Charts read the standard way are always played on the four arrow lanes per player. Each key should instead get its own lane, following the chart's key layout, with `--lanes arrows` keeping the old four-lane play for those who want it. The key layout should also appear in `--inspect` output.

Today CompileChartFileAs passes the compiled standard chart to standard::ToCompiled with only the path, so every standard chart ends up on the arrow lanes. InspectChart hands InspectListing the chart and the missing files, but not the path. Working out the key layout needs the path, probably because the file name or extension tells a nine-button chart apart. So both calls have to pass something new. ToCompiled gets the reading's ArrowLanes choice and builds key lanes unless that choice is set. InspectListing gets the path so it can print a KeyLayout line.

I pass the flag through ChartReading, which already carries the reading options, rather than adding a global. The other callers need updating too: the fuzz feeders, the bmson test, and the StandardField tests, which assume arrow lanes and should ask for them explicitly. Tests should pin down that `--lanes arrows` sets ArrowLanes, `--lanes keys` clears it, and `--lanes four` is reported as an error.